Under a dark GTK theme, the app comes up light. The GTK desktop portal answers "no preference" in that case, and we read that as "light". Only an explicit "prefer light" should force light. When there is no preference, the app should follow how the application palette looks.

Today colorSchemeFromPortalValue unwraps the nested DBus variants and then returns value.toUInt() == kPreferDark. That means 0 ("no preference"), 2 ("prefer light") and any unknown uint all come back as false. desktopIsDark takes the portal's answer whenever one exists and only falls back to paletteLooksDark when the portal gives nothing. So a GTK portal that reports 0 under a dark theme overrides a palette that clearly looks dark. I want the function to be three-valued: 1 is dark, 2 is light, and every other uint returns nullopt so the palette decides. I don't want to map 0 to "look at the palette" inside desktopIsDark, because nullopt already means "defer". I'll add a kPreferLight constant and update the header comments to match.

The existing test that expects 0 to give false has to go. A new test should check that 0, 3 and 0xffffffff give nullopt with both single and double wrapping. The tests for 1 and 2 stay as they are.